Selecting the default adjustment thumbnails can index past the end of a row. For each row from 0 to 4, it looks up the button at the row's default preset position without checking that the row has that many thumbnails, or that the position is not negative. A short row, or an odd default, reads out of bounds instead of being skipped. The undo/redo restore path already guards against this. Selecting defaults should do the same: skip a row that has no such thumbnail, and not record it as that row's selection.

Two places in AdjustmentsViewController highlight a thumbnail in a row. Each finds the row in adjustmentThumbnailButtons_, looks up the previously highlighted index in previousAdjustmentButton_ (used only if it falls within the row), and calls SelectThumbnailButton on a pad or SelectAdjustmentThumbnailButtonIPhone otherwise. SelectDefaultAdjustmentThumbnailButtons checks only that the row exists, then reads row->second[size_t(tag)] with the tag from defaultPresetTag(n). It never compares the tag to the row's size or tests it for being negative, so a row with too few thumbnails gives an out-of-range access. adjustmentsRestored runs the same sequence but does check size_t(tag) against the row size, which is why only the defaults path is exposed.

The cause is that the same block was copied into both functions and the bound check made it into only one. I could add the missing check inline, but that leaves two copies that can drift apart again. I would rather pull the block into a single member function that takes the row and the tag. It checks that the row exists and that the tag is at least zero and within the row, does the pad or phone highlight, and returns whether it highlighted anything. The class header needs a declaration for it, with a note that false means the row has no such thumbnail.

The callers then differ in a way I want to keep deliberate. In SelectDefaultAdjustmentThumbnailButtons I record previousAdjustmentButton_[n] only when the highlight succeeds. Recording a tag the row cannot hold would make the next previous lookup fall outside the row, so that earlier highlight would never be cleared. Today the defaults path already skips the record when the row is missing, so this only adds the bad-tag case. adjustmentsRestored keeps its current behaviour: it skips a negative tag before calling the helper and still records the tag whether or not the row was found. I leave that unchanged here, and the helper's own negative check is redundant there but harmless.

A test should set up a row with fewer thumbnails than its default tag and call the default selection. It should pin down that nothing is read out of range, that the row's recorded previous index stays as it was, and that rows with enough thumbnails are still highlighted and recorded. A second test should confirm that restoring after undo or redo still highlights the matching thumbnail and clears the earlier one on both the pad and phone paths.